The built-in language catalogue stops at 500 entries. We need room for texts on installation and settings folders, hardening, balance analysis and diagnostics. Language files written for the old 500-entry catalogue must keep working: the entries they lack should show the built-in Russian text, not blank strings.

Today language_array_Default fills 500 entries, and language_text returns an empty string for any index past the current array size. The catalogue length follows the count in the file, within bounds, and falls back to the default when the count does not parse. So an old file saying 500 would cut off every new entry, and its texts would disappear. I'll raise language_array_DefaultCount to 900 and reserve ranges in kBuiltIn for the new groups: 600–649, 650–699, 700–799 and 800–899. Padding the loaded array on load is one option, but then the length would no longer follow the file. Instead, language_text falls back on read. For an index from language_array_FirstAddedEntry (600) up to the default count, it returns the text from a lazily built vector of the built-in strings. Indices below 600 that a short file lacks, or indices at 900 and above, still come back empty.

The tests that expect 500 must become 900: the built-in size, and the "/abc/" case that falls back to the default count. The "/600/" and "/10/" lengths stay as they are. A test should probably also check that a 500-entry file still returns built-in text for an index in the 600–899 range, once that range has texts.